Every game in the library repeats the same menu bookkeeping. Each file has its own long list of includes and using-declarations for the shared gamelib pieces. Each one also pauses play by hand: it calls the pause helper, builds the pause page and sets the menu state. The climber's play loop does this too, and it writes out the full namespace for the system clock. The climber should pause the same way as the other games, through the shared menu flow, so that pause behaviour stays consistent everywhere and each game file has less boilerplate to maintain.

Today the climber's play step sees select, back, the held Pause action or a tap on the pause picture. It then calls MenuFlow::pausePlay(), builds MENU_PAUSE and sets gameState to STATE_MENU itself. The other games (canyon, rocks, swarm) are moving to a per-game menu flow object whose pause() handles all three steps. Climber should follow, so that the order and side effects of pausing live in one place. I'm replacing those three lines with menuFlow->pause() and returning straight away, as the code does now. One thing I still need to check: that Climber owns a menuFlow member set up with its page mapping, the way swarm maps kinds to pages. That probably touches Climber.h and the game's setup code, which I'll look at next.

For the imports, I'm swapping the separate headers for DSystem, GameLib, GameMenu, MenuFlow, ScreenCanvas and SoundManager, along with the matching using-declarations and the GameAction namespace alias, for the single GameApi header and a using-directive for gamelib::api. That lets the stylus code call DSystem::currentTimeMillis() without the nuv::lang prefix. I'm assuming the api namespace re-exports DSystem, ScreenCanvas, GameAction and the rest, since the other games rely on that too. A broad using-directive could clash with names inside the climber namespace. The compiler will catch that, and I'll watch for ambiguity around names like Runner.

Tests should confirm two things. First, each pause trigger (select, back, held Pause, picture tap) still ends in the menu state with the pause page showing and no further play step in that frame. Second, the stylus hold timing against kHoldMs is unchanged.